Rewriting the body tag across a large batch of ordinary pages is slow. Each page is replaced and flushed on its own, so a batch of thousands of pages pays for thousands of separate flushes. The batch already knows how to write a whole group, flush it once and then swap the pages in, but plain pages never use that path. Ordinary pages should take part in group flushing so large batches run much faster. After a crash, every page must still be either its old version or its new one, and everything must be on disk when the batch ends.

Today `StandardWriter::prepare` just calls `html::applyBodyTag`, which replaces the page in one step and flushes it. The comment on `WholePage` admits this is a stopgap until the two-phase rewrite exists. `StandardWriter` does not override `groupsFlushes`, so I expect the base returns false, though I should confirm. That means `Batch::writeGroup` never runs its grouped path for standard pages. Each page is flushed individually, and that is where the time goes.

The fix is to give the standard writer a real prepare phase. It writes the new page into a fresh file next to the old one, using `uniqueBeside` and an exclusive create with mode 0600, and does not flush it. It hands back a pending page whose `commit` renames the new file over the old one and whose `abandon` deletes it. Because the rename stays inside the same folder, it is atomic. The batch's group flush before the renames then guarantees the contents are on disk before any name points at them. I carry the old file's metadata over through `copyMetadata` on the open descriptor. The meaning of its third argument is unclear to me and needs a look. The pending page's destructor abandons it when neither commit nor abandon has run, so every early failure return after the file is created cleans up the temporary without extra code.

Some pages cannot be swapped by rename. If `lstat` fails, or the path is not a regular file (for example a symlink), or `st_nlink` is above one, renaming would break the link or replace the link itself. Those pages go back through the old whole-page route, which I keep as a private `whole` helper. A page the user cannot write is another case: the folder may still allow creating and renaming a file, so a rename would quietly replace a page the user was not allowed to edit. I check `access(W_OK)` and fail instead. The body tag is located before any temporary file exists, so a page without one reports NotFound and leaves nothing behind.

In the batch, the current grouped path flushes twice per group: once before the renames and once after them. The second flush can be merged into the next group's first. I keep the renamed paths in a new `unsynced_` list and add them to the next group's pre-rename sync. `finish` then syncs whatever is left, so every page is on disk when the batch ends, except that a group's renames are dropped unsynced once the batch is cancelled. With the flush cost spread further, the default `groupSize` in the options can rise from 256 to 2048. The header also needs `QStringList` and the new member.

I considered keeping `applyBodyTag` for everything and only batching its flushes. Its single-step replace includes the flush, though, so there is nothing to defer. Writing in place and flushing later would also leave half-written pages after a crash. Writing a sibling file and renaming it is the only option that keeps the old-or-new guarantee.

Tests should check several things. A normal page ends up rewritten with its permissions preserved. No temporary files remain after success, after a read or rewrite failure, or after cancellation. A hard-linked page is rewritten in place and still shares its inode with the other link. A symlinked page keeps its symlink. A read-only page in a writable folder reports an error and stays untouched. A page without a body tag is reported NotFound and no stray file is created. If the test setup can observe flushes, it should also confirm that the last group's renames are synced by `finish`.